When a frame fails its checksum, the receiver throws away every byte it collected for it. If that "frame" was really line noise that happened to look like a frame start, or if the damaged byte was the length byte, the device's next real frames are hidden inside those bytes and are lost as well. The receiver should recover any intact frames hidden in a damaged one, so a single corrupted byte costs as little of the download as possible.

Right now `ParseByte` stores the CRC low byte in state 6, calls `HandleFrame`, and sets `parseState` back to 0. Whatever the checksum result, the bytes in `FrameBuffer` are spent. A false start from noise or a corrupted length byte can make the parser take in whole real frames as the body of a bad one. I will compute `CheckFrameCrc` before `HandleFrame`, because `HandleFrame` may restart the dialogue, and keep its result. After resetting the state, a bad frame's bytes go back through `ParseByte` from its length byte on. This way the hunt uses the normal state machine rather than a second scanner.

The bytes must first be copied to a local array, since re-parsing overwrites `FrameBuffer`. A frame found during the rescan may fail too and rescan itself, but always over fewer bytes, so the recursion ends. Each level holds a `kFrameBufferSize` array on the stack. I still need to confirm that `HandleFrame` leaves `framePos` alone when it restarts the dialogue. I also need to check that its bad-checksum path fits the new `damagePending` rule. Tests should cover noise forming 7E 7E and a command letter just before a real frame, and a corrupted length byte that overruns the next frame. In both cases the real frame must still be handled and the parse must end.